The instrument's editor bridge is tied directly to the concrete plug-in class. It reaches into that class's programs, audio and host objects for the parameter calls, the control-range bounds, the UI mutex, the host checks and the sound map. As a result, the editor and toolbar code cannot be built, tested or reused without the whole plug-in. The editor side should talk to the plug-in only through a narrow abstract interface that the GUI layer owns. Behaviour must stay the same for hosts and users.

Right now ObelInterface takes an Obelv pointer and keeps it as obelv. It forwards parameter sets and gets to that pointer. It reads the control-range minimum and maximum through obelv->audio(), and UiLock locks plugin.programs().uiOperationMutex(). The static import and export dialog helpers take an Obelv reference, and getPlugin() hands out Obelv*. ObelBar follows the same path: it calls soundMap() and getObelvEditor() on the plug-in. ObelvEdit asks plugin->host() for the host-type facts and the editor origin. Every layer of the GUI therefore includes the plug-in header and depends on its internals.

I will use the Plugin abstraction nested in InstrumentInterface, which is included from gui/widgets. Its methods flatten what the GUI needs: setParameterAutomated, get and setControlRangeMinimum/Maximum, uiOperationMutex, the isHost checks, getEditorOrigin and soundMapSupport. ObelInterface takes Plugin* and uses the plugin member that the base class probably already holds. The editor also needs a route for window-size requests and the knob mode, and that used to run through the concrete plug-in. So ObelInterface gets an optional ObelvEdit pointer, defaulting to nullptr, which lets tests build it without an editor. Every use of that pointer must tolerate null.

ObelvEdit now owns the Plugin adapter through a unique_ptr and takes the EffectBase separately, so whatever creates the editor has to change as well. The toolbar's post-import refresh can no longer find the editor through the plug-in. It captures this and calls requestPresetDisplayRefresh, but only while its alive token still holds. Tests should pin down voice-id stride mapping through a fake Plugin, the range-bound routing, and a null editor causing no crash.